Alarm reports from a simulated span can carry the wrong state. A report is built only when it is delivered, so a raise that is quickly followed by a clear can reach observers as "up" twice. Each report should reflect the alarm state at the moment it was requested.

Right now reportAlarms posts a task to the simulator that looks up the span by number and calls deliverAlarms. That function bumps m_ulReports, calls getStats, and hands the result to every alarm observer. The stats are read when the posted task runs, not when the report was requested. If m_bAlarm changes in between, for example a setAlarm followed quickly by clearAlarm, both queued reports read the current value, and observers never see the red alarm. The cause is that the snapshot is taken too late.

My fix is to load m_bAlarm in reportAlarms, capture it in the lambda, and pass it into deliverAlarms. There it overrides m_bSpanUp and m_bRedAlarm in the stats from getStats. I keep getStats for the other fields and override only the alarm-related ones. The declaration in the header also has to change to take the new bool. A test should raise and then clear an alarm before the simulator drains its queue. It should assert that observers receive red-alarm-true and then red-alarm-false, in that order, and that getAlarmReports counts both reports.